Choosing a drive in the CD ripper panel reads its table of contents on the GUI thread. A drive spinning up can take seconds, and the whole window freezes meanwhile. The count should happen without blocking the UI, and the panel should show that it is reading.

Right now CdioReader::trackCount builds a CdioDisc for the current drive and returns its count synchronously. RipperController::listTracks calls it directly, inside reportingFailure, so the event loop stalls for as long as the drive takes to answer. I want a countTracks on the reader that runs the same CdioDisc call on a std::jthread held in counter_. It should catch ComponentError into a failure string and post a tracksCounted(count, failure) signal back to the GUI thread. I copy the Drive into a std::optional before the thread starts, so the worker never touches drives_. When no drive is current, it reports 0 with no failure.

I keep trackCount for existing callers. The controller needs a counting_ flag, and updateRipButton becomes updateControls, which disables both the drive list and Rip while reading or counting. That way no second count or rip can start on the same drive. The prompt reads "Reading the table of contents: …" until showTracks restores the drive name and fills the list.

Tests should check that the signal gives the same count, or the same failure reason, as trackCount. The panel test should check the disabled state and the prompt text while counting. Existing tests have to wait for the list to be enabled again after choosing a drive.